Two AVI sound cases go wrong and are still reported as successes. When empty sound chunks come just before a chunk that cannot be decoded, the silence that replaces that chunk also takes up the empty chunks' time. In a 2 s file, 1000 empty chunks before one bad MP3 frame give 28 s of sound. When many FLAC frames are packed into one stored chunk, every frame is decoded and kept at once. That can take gigabytes and fail without a word. The sound should keep ffmpeg's length and timing, and decoding should stay within a fixed memory bound.

The converter fills a chunk it cannot decode with silence, and it should do that for that chunk's own time only. Something in how empty chunks are counted probably carries their samples, or their slot in the count, into the next real chunk. When that chunk fails, the silence covers all of it. Empty chunks stand for no time, so I want their count to stop feeding the silence of the chunk after them. I still need to look at where the AVI sound reader turns a failed chunk into silence. I also want the case where the sound is counted in bytes to behave the same way.

The FLAC problem sits in the ACM-style driver. For stored packets, maxSamples returns a fixed guess of 4 × max(frame_size, 2048) + 1. appendFrame, however, appends every frame the decoder gives out of a packet, so pending grows with however many frames are packed in it. I plan to give packet codecs a per-packet worth: packetSamples for the bound, and packetLeft for what the packet still being decoded may add. appendFrame then clips to packetLeft and drops the rest. For FLAC, the worth is the largest block stated in the stream information. That value is read with or without the "fLaC" mark, and it falls back to the 65535 maximum when the field is missing or below 16. Other packet codecs keep the old few-frames guess. Taking only one frame's worth also matches ffmpeg, which takes a chunk's first frame. Decoding the whole packet in pieces would instead give a sound longer than the stream states. packetLeft has to be reset at the start of each stored packet. A conversion that ends the sound, or one flagged ACM_STREAMCONVERTF_START as a WAV file's data in pieces, must still give every frame of the run. A separate driver test pins those paths.

To test the first fix, I build a 2 s stereo MP3 AVI and take one frame from a mono MP3 file. I put that frame into chosen sound chunks so they cannot be decoded as the stream's format, with 1000 empty chunks inserted before each one. I cover one place, 19 places, and 19 places counted in bytes. The output length must be within one frame of ffmpeg's decode. The lag must stay within 44 samples, and every 50 ms window must correlate above 0.99. The exception is the windows that touch a bad frame or the frame after it, since the next frame draws on the bad frame's bit reservoir. For that, compare gets an optional skip callback that takes a window's start and end in seconds.

For FLAC, I encode silence with 16-sample frames and pack 400 or 4000 frames into the 51st sound chunk. The header must state one frame per chunk and say the sound is counted in chunks, so the stated time is the number of chunks times the scale over the rate. The result must be no longer than that plus one packet, within one packet of ffmpeg's length, and all zeros.

Memory is harder to measure. An address-space limit cannot bound memory under AddressSanitizer, so I run the conversion in a child. The child resets its peak resident size through clear_refs and reports VmHWM minus its starting VmRSS, and I require growth under 512 MiB. memoryKb and resetPeakMemory go into the child-process test helpers. The child's answer also carries the success flag and the error text, so that a silent failure shows up.

While editing the driver test, I also pull the repeated ACMSTREAMHEADER setup into a headerFor helper.